Running the dialog test suites leaves stray GTK settings behind. The tests that map ports point XDG_CONFIG_HOME at a scratch folder for a while, and GTK later writes gtk-3.0 into that folder after the test has already removed it. The test runner should stop leaving this debris.

The test main sets up the wx app, installs FailOnAssert as the assert handler, and adds a listener that closes leftover windows. It never touches glib's notion of the user config directory. glib works out that folder the first time someone asks for it and caches it for the rest of the process. If the first request happens while a port-mapping test has XDG_CONFIG_HOME pointed at its scratch folder, glib keeps that path. GTK then saves its settings into gtk-3.0 there after the test has deleted the folder.

The fix is to call g_get_user_config_dir() once in main, right after SetAppName and before any test runs. That fixes the cached value to the real environment. I prefer this to having every such test restore or re-prime glib, because the cache cannot be reset afterwards anyway. The call needs glib.h included. A test should check that no scratch folder reappears after a port-mapping test has finished.